When a clerk types a character the database cannot store in the document window, such as an emoji in the description, saving probably fails with the server's raw English error about transliteration or an arithmetic exception. The clerk cannot tell which field or which character is the problem. Instead, the clerk should get a Polish message that names the field and quotes the offending character. Nothing should be written, and the window should stay open so the text can be corrected or the edit cancelled.

The document edit window (Tform_dok_edit) saves on B_Zapisz. I still need to check how the save path reports a DbError. Most likely it shows the server's text as it comes. For a character outside the connection's code page, that text is English and names neither the column nor the character, so a clerk has nothing to act on. The generation services already wrap a cause in a Polish frame. Moving that frame into BladGenerowania with tekstZ lets the cause text be swapped for a better description. So the translated wording I build for the window can probably be reused there too.

I would rather know the field than guess it from the server message, because that message does not name the column. The plan is to find the first character that will not encode and tie it to the field it came from, with the field's label in Polish. Catching the error and only rewording it generically would still leave the clerk hunting. The emoji is a surrogate pair, so the message must quote the whole character, not half of it. Nothing may reach the database, and the window must stay open and not accept.

The test drives the window through ScriptedModal inside an outer Transaction. It fills E_DataDok and puts "Wezwanie " plus an emoji in E_Opis, clicks save, and records the last message and the committed DOK count, then cancels. After the outer commit it should pin these points: the message contains the emoji and "Opis"; it contains none of "transliterate", "arithmetic" or "exception"; and DOK still holds a single row, both while the window is open and after the commit.